Logs moved aside before deletion are handled too loosely. A local log that is a symbolic link, or a file with several names, is moved like any other, so the game server keeps writing a file that is never counted again. A moved log is deleted even when this profile does not delete logs, or when another profile moved it aside. When a delete fails on the ftp server, the rest of the entry is abandoned. Record lines that no entry reaches any more are never dropped. A failed archive copy can remove a file that belongs to another log. Moved logs should only be deleted when that is right, and every failure should be explained.

Today `MoveLogAside` renames any local log it is given. If that path is a symbolic link, the rename moves the link and leaves the server's real file where it is. With a hard link, the file keeps its other name. Either way the server goes on writing a file this entry no longer counts under its name. So before moving a local log, I check it with `lstat`. A symlink (named with its canonical target when that resolves) or an `st_nlink` above one is reported, noted as a job failure, and kept: it is counted but not moved. If `lstat` fails, the file is gone meanwhile, and I let the move report that as it already does. The matching guard on the way back is in `ProcessMovedLogs`. A local moved file that is not a plain file by `symlink_status` is no log this program made. Its line is dropped and nothing is done to the file. Lines that `UnsoundMovedLog` rejects are treated the same way.

Deletion is the second problem. Nothing in the moved-log loop asks whether the profile deletes logs, or whose line it is. Several profiles may share the record. So each line now carries an owner, taken from `OwnerOf(app)` when the line is written in `MoveLogAside` and again in `KeepMovedLog`. A line from an older record has no owner, and it becomes the owner's when it is rewritten. `DeletesMovedLog` deletes only when `DelCheck` is ticked and the owner is absent or matches. Otherwise it says on the console why the file is counted here and kept. I do this check after the archive copy, so counting and archiving are unchanged.

On ftp, a failed `Delete` of a moved log returned `Failed`, which probably stopped the entry. The log is already counted, so failing the rest makes no sense. Instead I keep the line through `KeepMovedLog` with the record just read, and name the server's reply code and text when the error is a server one. The message tells the admin to grant delete rights or untick deletion. It also notes a job failure and returns `Kept`.

The record is only ever pruned through the entries that reach it. When an entry is edited after a move, its lines sit there forever. Each `ProcessMovedLogs` call therefore records a key for its site, folder and pattern in `reached`. At the end of a job whose entries all succeeded, `DropUnreachedMovedLogs` removes this profile's lines that no recorded place reaches any longer, naming each one and leaving the file alone. Lines without an owner, or owned by another profile, are left for their owner. I keep the drop behind `r.ok`, because a job that broke early has not seen every entry. While I am in this code, I stop loading the whole record into a vector. Both `MoveLogAside` and `ProcessMovedLogs` visit it and keep only what concerns them: the moved names in this folder, or the lines this entry reaches.

In `ArchiveLog`, a failed copy removed the target. By the comment, `CopyFileBytes` already cleans up what it created itself. A file already present at that name is another log's archive, so removing it there is wrong. I drop that removal.

Tests should pin down several cases. A symlinked log and a hard-linked log are counted, kept in place and reported. A moved log is kept when deletion is unticked, and when another profile owns it. An ftp 550 on delete keeps the line and still reads the entry's other logs. A changed entry drops its stale lines only after a successful job. A non-plain moved path is dropped without being touched.